Replaying a bucket fill over strokes that the processor (software) stamp path drew gives a different fill than replaying it over GL-drawn strokes. Until the two match, the software stamp path should be off by default, and tests and benchmarks should leave it off afterwards.

SoftwareStamps currently starts with enabled_ set to true, so strokes go through the processor stamp path by default. A replayed bucket fill over those strokes does not fill the way it does over GL-drawn strokes. The root cause is probably small pixel differences between the two stamp paths that the fill's tolerance picks up, but I am not fixing that now. I am switching the default to false and leaving a comment that names the condition for turning it back on. That is safer than trying to patch the fill so it copes with both paths.

The test fixture and the benchmark turn the path on for their own runs. Today they reset it with setEnabled(true) in TearDown, after reading back pixels, and at the end of Ours. That reset would now leak the non-default state into later tests. Each of those spots has to restore false instead. Tests that compare the processor path with the GL path still enable it explicitly, so they keep working. I should also search for any other place that assumes the path starts enabled. A test should pin down that a fresh SoftwareStamps reports disabled and that the shared state is disabled again after each fixture finishes.